Each screenshot tool (shellgrab, xwbhgrab and the print-form grabbers) carries its own copy of the same scaffolding. That copy is a silent message box that logs to stderr and returns the default answer, a widget grab helper, the offscreen-platform default, parsing the output folder argument, and a temporary program folder with a database subfolder. Several also repeat the row-insert loop and the management database copy. The copies drift and every new tool pastes them again. These tools should share one implementation and behave as they do today.

Today shellgrab's main sets QT_QPA_PLATFORM to offscreen when it is unset. If argc is below 2 it prints "usage: shellgrab <folder>" and returns 2. Otherwise it creates the output folder. It then makes a QTemporaryDir with a "database" subfolder and builds AppState from ProgramFolder(tmp.path()). An anonymous namespace holds SilentMessenger and grab. The sibling grabbers hold the same SilentMessenger code, and xwbhgrab also repeats this setup with only the tool name in the usage text changed. So the fix is a shared support header used by all of them, not a tweak to one file.

I'm moving these pieces into a grabsupport namespace. It gets preferOffscreen, outputFolder(argc, argv, toolName), which returns an optional QString, and a ProgramSandbox that owns the temporary directory and exposes a ProgramFolder. The tool name has to stay a parameter so each usage message still names its own tool. The sandbox has to live as long as AppState. Declaring it before the messenger and state keeps the directory alive until both are destroyed, which matches the old QTemporaryDir lifetime. I bind out as a const reference to the optional's value, and the optional outlives it. A using-declaration for SilentMessenger and grab keeps the call sites unchanged. shellgrab doesn't use choose, insertRow or copyManagementDb, so it stays lean. QTemporaryDir is no longer needed here. QDir is probably still used further down, so I keep that include.

To check it, a run with no argument should still exit 2 with the shellgrab usage line. A run with a folder should create it and produce the same screenshots as before. A displayed box should still echo "box: ..." to stderr.